The even/odd map and prime map tests have grown repetitive. Every line spells out `test::Crlf()`. Each grouping test ends by calling the M2 routine a second time to show that its rows were consumed, which the parameterized sweep already checks for every game shape. The "neither prime nor composite" case is a separate test that rebuilds all its setup. I want these tests shorter and focused, one prime-map test covering both behaviours, while still pinning the exact grouped output, so they are easy to read next to the other report tests being tidied the same way.

Each test in this file builds a small history with MakeHistory, runs the M1 routine (EvenOddMapM1 or MapaPrimos) into an AnalysisArrays and a ReportText, then runs the M2 routine (EvenOddMapM2 or GruposPrimos) and compares its text to the stored rows joined with CRLF. The even/odd test also compares the M1 text to the joined rows and checks the stored EvenOddMapRows, newest first plus a spare empty entry. Both grouping tests then run M2 again into a fresh report and expect empty text, which is their way of showing that grouping consumes the rows.

The consumption check is now the sweep test's job. It runs EvenOddMapM2 and GruposPrimos for every positions/draws pair and expects every entry of EvenOddMapRows plus PrimeLines to be empty afterwards. That is stronger than re-running M2 on one small case, so the "again" blocks here only repeat it, and I drop them. In the even/odd test I also drop the M1 text comparison. The EvenOddMapRows check is kept, and the M2 comparison is built from those same rows, so the row content is still pinned through the arrays and through the grouped output.

For brevity I bring Crlf in with a using declaration next to DrawDateText and MakeHistory and write Crlf() and Crlf(2) unqualified. In the prime test I pass the MakeHistory result straight into HistoryView instead of naming a local History. The comment listing the three draws' classes still carries the meaning, and the expected text is unchanged: lines[0], then lines[2], then the closing blank line. Draw 2 agrees with draw 3 in only three of six positions, so it stays out, while draw 1 agrees in five and groups.

I fold the separate "neither class" test into the prime test, and its name becomes SixPositionsGroupOnFourNotOnThreeAndTheNeitherClassMatches. The two-position history {0,1},{1,0} goes through MapaPrimos and GruposPrimos into new reports n1 and n2. The expected text is still the two rows marked with '&', each ending in CRLF, followed by one more Crlf(). It checks that 0 and 1 get their own class and that this class groups like any other.

The edge case to think through is reusing the same AnalysisArrays for the second MapaPrimos call. By then the first GruposPrimos call has already emptied PrimeLines, and the second MapaPrimos should rebuild them for the new history. If it appended to stale content, or left the earlier six-position lines around, n2 would not equal the two-row groups text. The exact match on n2 therefore also shows that MapaPrimos replaces PrimeLines rather than depending on a fresh struct. I should confirm that MapaPrimos really does reset PrimeLines before I rely on this. Otherwise the second part needs its own arrays.

Nothing outside this file has to change for this. The test helpers (Crlf, DrawDateText, MakeHistory, NoHooks) are used as they are. After the edit the tests should pin three things: the newest-first row order with a spare entry for even/odd, which draws are taken or left out by the grouping threshold for three and six positions, and the exact grouped text for the 0/1 class.